In the printed report, a page break can fall in the middle of a channel, so a channel's six lines end up split across two pages. Each channel's lines should always print together on one page. When a channel doesn't fit in what's left of a page, it should start on the next page.

Right now LayOutReport places each master-data line on its own. It starts a new page only when that single band no longer fits above FooterTop, so a channel's title line can land at the bottom of one page and its value pairs on the next. What I need is a way for a line to say how many of the following lines must stay with it. I'll give TPrintLine a KeepWithNext count that isn't part of the dataset. AppendChannelRows sets it to five on the channel's first line, and AppendPrintLine carries it through. That keeps the layout code generic instead of teaching it about channels or group IDs.

In the layout, before a master band is placed, I check whether this line plus all the lines it keeps, at MasterDataHeight each, would pass FooterTop. If so, I break the page. The keep count is clamped to the lines that actually remain, so a trailing line that claims more followers doesn't force a page break for nothing. Tests should cover three things: a block that fits exactly stays put, a block that doesn't fit moves, and the oversized trailing count is ignored. The sixteen-channel test's page counts also need updating.